The header comment for vornConvertToBmp8 and vornConvertToBmp24 does not say what comes back when a slot holds no image, either because it was never opened or because it was closed. Callers need to know this to size buffers and read the result. The documentation should state the outcome.

Each slot reader repeats the same steps: vornGetType, vornGetWidth, vornGetHeight, both vornGetLengthBmp functions and both vornConvertToBmp functions. They call slot_of, test for nullptr and fall back to 0. I plan to move that into one read_slot helper in the anonymous namespace. It takes a callable on the const TerminalSlot, and each entry point becomes a single lambda. The convert lambdas capture the bitmap pointer by reference.

Behaviour should not change. The null-buffer check still runs first and returns VORN_NO_REPLY. A handle outside the table still reads 0. The header gap is the empty-slot case. As I read it, bitmap::convert still writes a complete 0 x 0 file there: 1078 bytes at 8-bit and 54 bytes at 24-bit. I will document those sizes, since that is what a caller will get.

Tests should cover three cases:
- Never-opened and closed slots convert to exactly those lengths, and the lengths agree with vornGetLengthBmp8 and vornGetLengthBmp24.
- An out-of-range handle gives 0.
- A null buffer gives -1.